Callbacks in the codebase take their `Result` arguments by value, which copies every result payload (lists, models, byte arrays) each time a reply fires. Some `std::function` parameters are also copied where a reference would do. The goal is to make result callbacks and handler parameters consistent across services, providers and tests without changing any behaviour, so the code stops making needless copies and the static-analysis warnings about them go away.

In the VpnService tests, the lambdas given to `isVpnRunning`, `startVpn` and `stopVpn` take `Result<bool>` or `Result<Unit>` by value. Each one then copies that value into an `std::optional` out in the test. This is the same pattern found in `LogOutAction`, `LauncherModel`, `ModelDownloadController` and the ServerClock tests. Switching the parameter to `const Result<T> &` removes one copy and keeps the lambda compatible with the service's `std::function<void(Result<T>)>` signature, because a const-ref parameter binds to the by-value argument the function object passes. I'm not changing the service signatures themselves in these spots, so no callers break.

In this file the edit is purely mechanical. The assignments `running = r`, `started = r` and `stopped = r` still copy into the optionals, and the assertions stay as they are: the translated-key prefixes `[error_vpn_status_check_failed]: ` and `[error_vpn_start_failed]: `, and the check that a non-boolean answer is a failure. The tests already pin the behaviour, so they need no new cases. They should simply still pass with the reference parameters, which confirms the callbacks still see the same results. Elsewhere the matching cleanup is moving `done` into captures and taking `uploadFiles`'s handler by const reference.